Sync leaves a file opened for delete stuck at the old revision when the depot has moved on. The user can only revert it, because submit cannot delete a revision that is no longer the latest. Sync should move such a delete to the newer selected revision, the way an edit behind the head already gets the newer revisions scheduled for resolve. The help text for sync should describe this.

Today sync reports an opened file as "not changed" and never writes it. Only files opened for edit or integrate that sit behind the selected revision get anything done: ScheduleResolves puts the newer revisions up for resolve. A file opened for delete behind the head gets nothing, so the user's only way out is to revert. A delete has nothing to merge, so a resolve does not fit. The plan is to rename the step to AdvanceOpened and have it also cover DM_ACT_DELETE. For a delete it moves the working row to the selected revision, marks it had there, and reports this through the new SyncDeleteMoved message. The local file stays untouched, since it may be the user's and writable.

Some edge cases stay as they are. A deleted selected revision is still left to revert. That includes an opened delete of a file deleted at head, which the unit test pins down: the local file must keep its content. A working row that changed meanwhile is also skipped. The work test should check the new "now opened for delete at #2 (was #1)" line and the changed last expected value. The sync help text must say that an opened file behind the selected revision is moved to it: an edit gets a resolve, a delete moves to the newer revision.